When an ant's highway runs off diagonally, the stored field can outgrow the memory limit between two snapshots, and the run is reported as Memory even though it is a highway. A run that had the command's whole memory limit should still be recognised as a highway where it stopped. A survey's row must not depend on how the limit was divided among parallel workers.

The runner is gaining a way to check the tail of a Memory-ended run for a proven highway. That check is on by default through a RunOptions field. In the Survey, runs can get only a share of MaxMemory. Options(maxMemory, ...) builds options for a given limit, and RunAlone gives a row AloneMemory with snapshots off. If a run on a share proved its highway at the memory stop, the row's result would depend on how memory was split. Such a run is rerun with more memory later anyway. So I set ProveAtMemory only when the limit given is at least the survey's whole MaxMemory, both in Options and in RunAlone's copy.

I compare with >= rather than tying this to the number of workers. That way a lone run that really holds the full limit still gets the proof, while a share below it does not. SoupBatch needs the same treatment: it turns the check off when memory is shared among jobs and on for the one-at-a-time reruns. Other places that build RunOptions probably keep the default of on, but they still need a look.

A test should check that a survey gives the same row whether it runs with one worker or with several. It should also check that a diagonal highway which hits the memory limit under the full limit comes out as Highway, not Memory.